The crypto service can unwrap a symmetric key with an RSA private key, but it has no way to do the reverse: wrap an existing symmetric key object to an RSA public key given as a modulus and exponent. Access-control work needs that export, and every implementer and wrapper of the interface must offer it.

The IVQCA interface gains a pure virtual method that wraps a key object under an RSA public key with a PKCS #1 v1.5 or OAEP scheme. The real implementation in CVQCA does the work. Every other class that derives from IVQCA now fails to compile until it overrides the method. That includes CVQCABridge, whose methods forward to an inner object through VQCA_BRIDGE_FORWARD, using either inner_ for the first interface or inner2_ for the second. Because the method belongs to IVQCA and not IVQCA2, the bridge has to forward it through inner_, the same way DeriveKeyFromPassword does. Forwarding through inner2_ would call the wrong target.

The bridge only passes the arguments through, with no checks of its own. It keeps the order keyObject, scheme, modulus, exponent, wrapped, and validation stays in CVQCA. I also need the matching declaration in the bridge's header. A test should confirm that a call through the bridge reaches the inner object's WrapKeyWithRsa and returns its HRESULT and wrapped output unchanged.